When a door reads a board's drop file and writes it back at exit, the SFDOORS.DAT writer (and its TRIBBS.SYS, USERINFO.DAT and DORINFOx.DEF siblings) rebuilds lines it never manages. It rounds numbers, turns "0060" into "60", blank or odd speeds into "0", and flag lines into the door's own TRUE/FALSE or Y/N. The session also carries a field for every opaque line. Boards reading the file back can see values they did not write. The written file should match what the board wrote, except where the door changed a value it manages, such as minutes left or security level.

Today each format has its own pair of functions, ReadSfdoorsDat and WriteSfdoorsDat. The reader parses every one of the 33 lines into the session, and the lines the door has no use for land in fields like SfLine8, SfLine16, SfLine25, SfAnsiText and FossilLine. The writer then prints every line from those fields. That round trip normalises as it goes: "12.5" returns as "12", "45296.5" as "45296", "0017" as "17", a speed of "" or "LOCAL" as "0", and the error-corrected line as the door's TRUE/FALSE whatever case the board used. The tests spell all of this out, so they have to change with the behaviour.

The cause is that the writer holds only parsed values and never the text the board wrote. I want the file's lines kept as read and a value re-rendered only where the door manages it and that value has moved. For SFDOORS.DAT the managed lines include minutes left (line 7) and security level (line 11). "0060" and "110.0" should come back untouched while TimeLeft and SecurityLevel still equal what was read. A level cut to 109 and ten minutes spent should give "109" and "50". Once the text is kept, the per-line session fields have no purpose and go away, and the test expectations on them go with them.

I could patch each writer to stop rounding, but four formats carry the same logic. So I'm moving the tests to a shared entry point that takes the format as an argument, for reading and for writing, with per-format tables behind it. The alternative is to keep a distinct read and write function per format, which the existing names suggest. That would leave the preserve-unless-changed rule written four times. The test fixtures now set TimeLeft to StartTimeLeft before writing, so a plain round trip counts as "unchanged" and has to reproduce the input exactly.

There are edge cases to keep. Line 15 still becomes LogonTime as hours and minutes with no leading zeros, but the seconds line goes back as written, fractions included. A daily limit of "4294967295" ("unlimited") reads as INT32_MAX, and the old overflow traps at lines 7, 11, 15 and 24 are dropped from the failure list. The reader-failure cases change: a missing file still gives 53. Cases with negative line indices expect 62 instead. One of them is commented as a cut before the minutes left, so these are probably truncated files. I still need to check how ExpectReaderFailures reads those indices. A short file of seven lines must now write back with the missing lines empty rather than filled with "0" and "FALSE". Lines past 33 are still dropped, and an optional last line that is only blanks still disappears.

The sibling formats need the same treatment. In TRIBBS.SYS the flag lines return as read. A port speed of "0" stays "0" even though PortSpeed takes the call speed. But when the door's ANSI query sets AnsiOn to -1, line 6 must say "Y", because that value is managed and has changed. USERINFO.DAT keeps "060" and "4294967295". DORINFOx.DEF loses its sysop-name, baud-text and fossil fields.

The tests should pin down three things. A plain round trip equals the input line for line, including odd number forms and blanks. Managed lines are rewritten only when their value differs. The session values parsed from the file (UserRecord 17, LogonTime, BaudRate "LOCAL" for zero speeds) are unchanged by keeping the text.